The analysis state object is one flat bag of fields. Options, fit bookkeeping, lifetime-fit scratch, page and plot options, pools, output tables and step control all sit side by side. Several fields are small arrays whose slots mean different things: the total versus free parameter count, the running versus final log-likelihood, the parameter block. Readers must know what `[0]` and `[1]` mean.

I want the state organised by concern, with those bare-index slots replaced by names that say what they hold. Behaviour and output must stay exactly the same.

Today `vyxdfit` reads the state in a way that only makes sense if you already know the layout. `s->npar[0]` is the total parameter count that sizes the packed covariance block, `n*(n+1)/2 + 2n` words. `s->npar[1]` is the count of free parameters, and when it is zero the fit method is forced to `FIT_GIVEN` and `lrflags[LR_PARMS]` is cleared. `s->parmvec[0]` is the zeroed block from `workpool` that `vyxfit` fills and `pctl` reads. `s->loglik[1]` is the total across converged MLE fits, kept missing until the first one is added. None of this is visible at the use site. `vyxdfit` and `backtransform` mix reads from the statement options (`distcode`, `fitmethod`) with page options (`panels.npct`, `pageflags`, `axopt`) and step control (`stepend`) in the same flat namespace.

The state is flat, so nothing says which parts are user options, which are per-fit results, and which belong to the lifetime-distribution reader. The bare-index arrays make it worse: `npar[0]` versus `npar[1]` is a convention, not a type.

I plan to group the members into sub-objects by concern: options, fit bookkeeping, lifetime-fit data, plot options, pools, output, groups, row and step control. Where a slot was addressed by a literal 0 or 1, it becomes a named member such as total/free or final. The code suggests another route: it already uses enum-indexed arrays like `thrflags[TH_GIVEN]`, `axopt[AO_NSURV]` and `fixedparms[FP_THRESHOLD]`. I could just add more index constants for npar and loglik. That keeps the arrays, though, and still lets a wrong constant compile silently. Named members fix that for the two-slot cases. The enum-indexed arrays that already carry a meaningful name I leave as they are, to keep the change contained. `pageflags[PG_FITLINES]` and `itprflag[0]` are single booleans in practice, so they become named flags.

This has to be purely mechanical, and a few spots need care. The memory-failure path in `records` still sets the step-end flag after `xexit`, and `vyxdfit` still returns 1 on every one of its step-end checks. The log-likelihood accumulation must keep its missing-sentinel test on the same member it writes. The `npar.free == 0` branch must still run before `limits` is computed, so a fit with nothing free skips `vyxcov`. `backtransform` must keep returning early for `SCALE_TIME`, for a missing `pcttab`, and for a non-positive percentile count.

Every file that touches the state changes with this: the confidence-limit and likelihood-ratio search code, the statement reader (`readerstart`, `readfitcrit`, `readstmtlabel`), the percentile routines, and probably more that I still need to sweep. The header also moves out of the framework directory, since the state is specific to this procedure, so the includes need updating. Code that reads the parameter block as estimates plus extra words may be cleaner through a small view over the block. That fits the likelihood-ratio search, but `vyxdfit` can keep the raw pointer because it copies the whole block into `parmcov`.

Tests should pin down that outputs are byte-identical before and after. That covers the group summaries (mean, mode, sd, median with threshold shift), the percentile and fit-line tables, and the back-transformed log-scale percentiles. It also covers the summed log-likelihood over several groups, including a group that does not converge. A case with all parameters held should still report the method as given and produce no limits. An allocation failure should still end the step cleanly.